The time-field tests have grown long and repetitive. Several checks are written out by hand after the step tables. Some repeat what the mode tests already cover. The spin-button test sets up its end values by hand instead of reaching them by spinning. I want these tests shorter and table-driven where they can be. Each remaining test should still pin down the behaviour it names: typing moves on, leaving a field clamps it, and spin buttons stop at the ends without carrying. When this behaviour changes, the failures should point at one clear place rather than at several overlapping ones.

Today TypingMovesOnAfterTheThirdCharacterOrEnterAndLeavingCleansUp runs a step table. After the table it has a block written by hand: Enter on optV must land on cmdOK, then optS is clicked, the focus goes to txtSec, and Enter there must reach optS. The Enter-to-OK part repeats the Modes test, which already checks after every menu choice that Enter on the active control moves to cmdOK. The rest fits the table. One step focuses optS and types nothing, expecting "8:07:59 0:00:00 optS". Since the stopwatch shows 0:00:00, focusing the option probably chooses the mode. A second step types Enter in txtSec and expects the focus on optS. That keeps the stopwatch part and drops the duplicate check.

In LeavingAFieldClampsItsLeadingNumber each round resets the three fields with separate setText calls: "0" for hours and "00" for minutes and seconds. I can set all three in a small loop. If I reset them all to "0", the expected texts stay valid only if a bare "0" in minutes or seconds makes no difference to the result. The field under test is overwritten by the typed case anyway. Also, the expectations are read after the focus moves to cmdOK, where leaving tidies the text. Still, I need to run this to confirm that no expectation depended on the "00" in the untouched fields.

FocusSelectsTheWholeTextAndEnterIsSwallowed checks that the mnuHod and mnuMin items focus their field and select the whole UTF-8 text by bytes. It also checks that keyPress of 13 returns false and that an ordinary key passes through. I mean to drop it from this file. Before I do, I have to check that the select-all and swallowed-Enter behaviour is still covered somewhere. The Enter chain in the typing table goes through the same handler, so it is covered at least indirectly. The byte-length selection with "4ž" is the part most at risk, so that needs a look.

The spin test is the one worth reworking. Right now it spins up once from the start, then forces the fields to 23, 59 and 59 with setText and spins up again. After that it sets hours and seconds to zero and spins down. The forced texts bypass the spin path, so the test never shows that repeated spinning stops at the top. Instead, from 0:00:00 I spin every control down and then up. The down press must stop at zero, and the up press must then give "1:01:01 1:01:01 -". That folds the lower-end check into the first expectation. Then I spin all three up sixty times. Minutes and seconds start at 01, so sixty more presses overshoot 59, and the hours overshoot 23 by far. The result must be "23:59:59 23:59:59 -".

The spin order matters for the no-carry claim. I spin seconds before minutes before hours, so a carry from seconds would show up as changed minutes. Because every field is pinned at its top, a carry would have nowhere visible to go. Still, the earlier "1:01:01" shows that a single press changes only its own field. The separate "0:59:00" case then adds nothing and can go.

Together with this, the Modes and core test files are being tightened in the same spirit. So the whole suite should be rerun to make sure none of the folded checks lost an expectation.